The cycle's statistics and the switch for timing workers' busy time are process-wide globals. Two refinements in one process therefore share counters and a timing flag, and one can read or reset the other's numbers. Each refinement should own its own cycle statistics and timing state, and callers such as the benchmark and the tests should read them per refinement.

Today the evaluation code keeps a global `stats` of type CycleStats, a global `timing` flag and a global `workerclocks` vector. `cyclestats()`, `resetcyclestats()` and `timecycle(bool)` take no argument and act on that shared state. The workers' pass bookkeeping touches these globals directly: `pass`, `startclocks`, `myclock` and `threadms`. As long as there is a single refinement this works. Once more than one exists, though, counters like `handoffs`, `modelsreused` and `blocksreused` mix across refinements, and turning on timing for one turns it on for all.

I move that state into a per-refinement CycleWork. The refinement owns it through a pointer with a custom deleter. It is created the first time `cyclework(refinement)` is called and freed along with the refinement. The three public calls now take a `Refinement&`. Worker functions such as `tabcopypar` reach it through `work->refinement->cyclework`. That dereference assumes the CycleWork already exists by the time a pass is dispatched, so that needs checking. In the benchmark's `measure`, every call now passes `therefinement`. The tests for reused passes and derivative mode change in the same way. The reuse tests should still see exactly one model pass and one block pass taken again after a reset on that refinement.